On the electrical phase load form, a load typed with the "other" decimal mark gives wrong currents. The result depends on whether the user's locale uses a point or a comma. A technician types whatever mark is on the key, so "17,76" and "17.76" kVA should give the same amps and total in an English or a German locale, with results shown in that locale's format. A text that is still not a number, such as "4,5.2", should leave the amps, total and percent fields empty rather than showing 0.0 A.

The phase load form probably parses its entries with the default locale alone. In en_US a comma then reads as a group separator or fails, and in de_DE a point does the same, so one of the two spellings gives a wrong current or a zero. I want one rule across the numeric forms. The voltage drop form gets the same treatment and the same tests, and the calculator dialog's decimal key should follow QLocale() rather than QLocale::system() so that QLocale::setDefault in tests and in the app is honoured. A text with exactly one mark, either '.' or ',', is a decimal number. A text with both marks is rejected and its results are blanked. I prefer this to trusting QLocale::toDouble, whose group-separator rules are what cause the misreading.

Output stays locale-formatted. With 200 A per phase and the load typed into EditLoadKVA_XN on the second tab, EditAmpsXN and EditAmpsX should read 148.0 in English and 148,0 in German. EditTotalLoadKVA should read 17.8 or 17,8. EditPercentX should end in '%'.

The test is data-driven over locale and input, with a "two marks" row for each locale. Those rows expect empty amps, total and percent, which pins down that an invalid entry shows nothing rather than 0.0. Because each row sets the default locale, I also add a cleanup slot that resets it to QLocale::c(). That keeps later tests, which assume C formatting, from inheriting de_DE.